The test fixture for the Java runtime lookup has a helper for setting the system-wide JAVA_HOME, but only one test ever uses it. That extra indirection in the fixture is noise. The wanted outcome is a leaner fixture, with the one test still setting the system value and being cleaned up afterward.

Today the fixture has `SetSystemJavaHome`. It writes JAVA_HOME under `SystemEnvironment` in the 64-bit view through `WriteValue`, then sets `systemValueSet` so teardown probably knows to restore or remove the value. Only the precedence test calls it, and it calls it once. A named fixture method implies a reuse that does not exist, and it also hides from the reader of that test that it touches the machine-wide environment. I'll move both statements into the test body and delete the helper. That keeps the write and the cleanup flag next to each other where they are actually used.

The test must still set `systemValueSet = true` right after the write. If the flag is dropped, teardown likely leaves the system JAVA_HOME behind and pollutes later runs. Nothing else should need to change, although I'll search the project for any other callers of `SetSystemJavaHome` first. The test's assertions about lookup order stay the same, starting with `FoundHome()` returning C:\system.